A settings file exported with the Windows registry editor is stored as UTF-16LE with a byte-order mark. Today such a file is not read as registry text, so a setting like the control language, written with non-ASCII text, comes back wrong. The store should read such a file correctly and, when it saves a setting, keep the file in UTF-16LE with its mark.

RegistryFile::fromBytes handles UTF-8, with or without its byte-order mark, and LF or CRLF. It has no branch for the UTF-16LE mark, so a Windows export probably fails to parse: every other byte is a NUL. toBytes joins the raw entries as UTF-8. There is already a UTF-16LE decoder, textFromUtf16Le, but it stops at the first NUL because it serves binary registry data. I split out a plain utf8FromUtf16Le that converts every unit, and let textFromUtf16Le find the terminator and then call it. fromBytes then checks for the FF FE mark, decodes the rest, parses it through the existing UTF-8 path, and sets a new m_utf16 flag. toBytes re-encodes the joined text with wideFromUtf8 and puts the mark back in front. Converting once at the edges keeps the in-place line editing, CRLF detection and everything else byte-oriented and unchanged. Decoding ignores an odd trailing byte. The header comment should say the UTF-16 form is kept.

The test builds a CRLF export holding "Español" with the mark. It checks that ReadSetting returns the UTF-8 string, then writes KeySize. The file bytes must equal the UTF-16LE encoding of the original, with the new value line placed after ControlLanguage and the CRLF and blank line kept.